The dependence measures can report slightly different values for the same data depending on which path computes them. The entropy from raw counts should equal, to the last bit, the entropy the tables give, and per-sample measure values should round to single precision exactly as the sample-level score does.

Entropy is probably written out in more than one place today. One version works on the tables and another on counts gathered over the complete rows. When two such expressions group their arithmetic differently, they can round differently, so identical counts need not give an identical double. The learning sample's measure entry probably also narrows its result to float by its own route instead of going through the extended real of the sample-level score. Comparisons and ties between paths can then flip on the last bit.

I'll put the counts-based entropy and the float hand-over in one place in a detail namespace in this header, so tests can reach them. The entropy takes n(x, j) at n[x * q + j] with values and q. It must use the same expressions as the tables, not a tidier formula, because bit-for-bit equality is the point. The caller has to guarantee some complete rows exist, and the function has to handle zero cells the way the tables do. This header needs <vector>. The existing inline copies then have to call these helpers. Tests should check that tables and counts give an identical double, including counts with empty cells, and that the float handed over matches the sample-level score's conversion, including at infinities.